The frame's occlusion plan now knows about nodes that draw their tree under a scissor box of their own, such as the clipped layer and the scroller. What is missing is a test for a node that scissors its tree but tells the plan nothing, or tells it the wrong box. In that case the plan can hide what lies under a clipped opaque picture, and the frame comes out wrong. I want such a frame drawn whole and correct, with the scene's later frames left unplanned, and a test that pins this down.

The plan walks the scene the way renderTree does and records a box for each draw. It marks opaque draws as occluders and leaves out whatever they cover. A node can override renderTree, switch on GL's scissor test, set a box and draw its children inside it. Until now the plan only caught this at draw time. The occluder check noticed an occluder drawn under a scissor and had the frame drawn again whole. With the per-node scissor hook, a draw now carries the clip it was planned under. The check then covers an occluder, or a draw planned under a clip, that finds itself under another scissor. A node that scissors but tells the plan nothing, or tells it a wrong box, must still end up in that check.

The fixture's draw helper builds only the track or the ground's end, so it cannot stage such a node. I am giving it a third, defaulted argument: a std::function that makes the scene. The helper calls it where it replaces the scene, after the frame of another colour has run, and falls back to the old choice when it is empty. Passing a factory rather than a ready scene matters. The test tears the director down and sets it up again between the plan-off and plan-on runs, so each run needs fresh nodes, built at the point the director expects a new scene. Existing callers keep working through the defaults.

For the misbehaving node I am writing a small CCNode subclass, MisstatedClip. It takes the box it really scissors to, whether it admits to clipping, and the box it reports. Its renderTree enables the scissor, sets the real box, renders its tree and disables the scissor. It calls GL through the qkgl forwarders, which is why that header is included. Its treeScissor copies the reported box and returns the flag. It autoreleases itself in its constructor, so it can be handed to addChild as a bare new.

The scene has a translucent 2×2 picture over the whole window, then the clip node holding an opaque picture over the whole window. The node really scissors to the left half, from 0,0 with width kWidth / 2 and full height. In the first case it reports no clip. The plan then believes the opaque picture hides the translucent one, and at draw time that occluder finds the scissor on. In the second case it reports the whole window as its box. The plan builds the same wrong cover, and the occluder finds a different scissor box than planned. Both cases must land on the redraw path.

The test runs each case with the plan off and on. The first thing to pin down is that the pixels are identical, so the plan never changes the picture. The second is the draw count of the measured frame, which is the second one after the scene comes in. The frame that brought the scene broke and was redrawn. After that the scene should be drawn unplanned, so the measured frame draws both pictures once: two draws with the plan on, and two with it off. A count above two would mean the scene keeps being planned and redrawn every frame, which is the wasted work this is meant to rule out.

Probably also worth a look afterwards: whether a negative width or height, which the planner marks as lost, needs its own case. I also still need to confirm that both existing clipping nodes report exactly the box they scissor to, so they never trip this path in the game.